Profile settings keep their value names in a way that can go stale: a setting may still need its name after statics are torn down or after the protocol module whose record table supplied it is unloaded. Every setting, the keymap included, needs a name that stays valid until process end.

Today `ProfileKeymap::Init` and `Save` read the `m_name` member straight from the `VProfileData` base. They pass it to `QueryStringArray` and `SetStringArray`. The same direct access appears across the blob, text-state, encoded-string, Blowfish, CAPI and synchronize settings, and in `TraceSave`. Names are assigned with `m_name = name`, so each setting owns the string itself.

I am moving name storage behind the base class. Names are interned in a process-wide table that is never freed, and settings reach them only through `GetName()` and `SetName()`. The member is probably no longer a plain string, so every direct use has to switch to the accessor. That includes this keymap's read and write paths, and any other subclass still using `m_name`, which I need to check. The registry value name must stay exactly as before, so stored keymaps still load.

A test should round-trip a keymap through a profile key under its name. It should also confirm that two settings given equal names get the same interned string, and that a name given after construction via `SetName` is the one used on save.